Label lookups on a hyper node sit on the hottest path of the engine. Every clause match and every firing asks whether a node carries a concept, often more than once. Yet each query goes through an out-of-line call into the implementation file. That lookup should cost no more than the search itself.

Right now `HyperNode::has_label` is declared in the header and defined in the source file as a `std::binary_search` over the sorted `labels` vector. The matcher calls it in loops, for example over the centre concepts in `match_clause` and in the plain-body path. Because the definition lives in another translation unit, each call is a real function call unless link-time optimisation happens to inline it. I will move the one-line body into the class definition so callers get it inlined, add `<algorithm>` to the header, and delete the out-of-line definition so there is no duplicate.

`label_mask` also does a `lower_bound`, but it stays out of line. It returns a pointer and is called less often, so its call overhead matters less. The behaviour of `has_label` stays identical, including for an empty `labels`, so the existing tests still cover it. A test only needs to confirm that present and absent concepts still answer correctly.